Code that keeps a copy of the resource table, or anything built from it, cannot tell whether the table has changed since it last looked. It has to rebuild or compare everything each time. Readers need a cheap way to know that their copy is still current after any change to the table.

Right now ResourceTable exposes count(), at() and a mutable operator[], plus the mutators ResourcesClear, ResourceAdd, ResourceUpdate, ResourceDelete and ResourcesSort. None of them leave a trace of having run. I'll add a monotonically growing quint64 counter with a const getter, and bump it in every mutator. It is cheap to compare and avoids hashing or diffing entries. The mutable operator[] is the awkward case. It hands out a reference that may or may not be written through, and I can't observe the write. So I count any such access as a change and accept false positives. Calling at() stays free.

In the add, update and delete paths I bump before the early returns for a blank UNC or an out-of-range index. That over-reports too, but it is harmless and keeps the code simple. ResourcesSort bumps only when the entries are not already sorted, since there a no-op is easy to detect. Tests should check that each mutator increases generation(). They should also check that at() and count() leave it unchanged, and that sorting an already-sorted table leaves it unchanged. Callers that cache table-derived data probably need to start comparing against it; that still needs a look.